When a settings dialog is closed while a field is still being edited, the value typed there is saved without the correction that normally happens when the user leaves the field. An invalid entry, such as a bad alarm identifier, can reach the radio image unchecked. Closing a dialog should treat the field as left first, so the text is corrected before the page is stored.

Right now TabHostDialog::done and PageDialog::done save straight away. One path calls SaveAllPages, the other calls page_->SaveToImage. Fields check and correct their text only when they lose focus. If the user types into a line edit and closes with the title bar or a key, that field never loses focus before the save, so the raw text goes into the image. The simplest fix that works for every field is to do what a click elsewhere would do: in done, find QApplication::focusWidget(). If it lives inside this dialog (isAncestorOf), call clearFocus on it before saving. That fires the focus-out and runs the field's leave rule. I am not adding a separate validation pass to each page. That would duplicate every rule the pages already apply when a field is left.

I only clear focus when the focused widget belongs to this dialog, so I don't disturb focus elsewhere in the app. If nothing has focus, nothing happens. Both done overrides need the same call, so a small helper in an anonymous namespace makes sense. The test should open the alarm dialog, focus the alarm ID edit, set "0000000", and close without leaving it. The stored bytes at 0x360 onward should then match what the ID field's leave rule produces for that input, not the raw digits. This proves the correction ran on close.